Fleet reports from the command line need to name a meter whose link delivered answers again, late, leaving its flash content unknown. Today they can only use the existing result names. Such meters should be reported as "ambiguous-answers", matching the update history, so operators know to update them again.

This header declares the command-line side of a run: MeterRecord, RunRecord, and ResultName. Its comment lists the possible names (updated, probed, password-rejected, not-found, communication-error, cancelled, unreachable). The engine's namespace is now update rather than loader, so MeterRecord's result becomes update::UpdateResult. The engine also reports a new outcome, Outcome::AmbiguousAnswers, which the history's ResultName already maps to "ambiguous-answers". I am also moving this file from the fleet namespace to cli, so every caller qualifying fleet:: has to follow.

I could fold the new outcome into communication-error, as the history code does for EraseUnconfirmed. But the history keeps it separate with its own message, and the report should use the same words as the history line. The documented list gets the new name. The matching case in the CLI's ResultName implementation still needs a look. Succeeded must stay false for this outcome, and so must the check for a result that needs no further run. A test should build a contacted MeterRecord with that outcome and pin its name, a failed Succeeded, and agreement between the report and RecordLine.